When a transient step ends exactly on a PWM or pulse source edge, the source is stamped with its level after the edge. The whole step is therefore integrated as if the edge had already happened. Results then depend on where the steps fall relative to the edges. The wanted behaviour: a step that ends on an edge sees the level the edge leaves, and the steps after it see the new level.

At present stamp_device stamps a PWMVoltageSource with d.voltage_at(dc ? 0.0 : t). A PulseVoltageSource gets v_initial under DC and voltage_at(t) otherwise. At an edge, voltage_at returns the level after the edge. It also snaps times a rounding error short of an edge onto the edge. So a step whose end lands on an edge is integrated with the new level over its whole interval, which shifts the edge one step early. The fix is a second reading, voltage_before, on both source types. It gives the level the edge leaves and treats both early and late rounding as on the edge. stamp_device should pick it when the stamp context says the step ends on an edge.

I carry that flag as sources_before_edge on StampContext, copied from the circuit when the transient context is built. Deriving it inside the stamp by checking whether t sits on an edge would be wrong, because the step that starts on the edge needs the after-level. DC keeps its current values: voltage_at(0.0) for PWM and v_initial for pulse. Sine sources have no edges and stay as they are. A test should pin down the before and after readings at rising and falling edges, including times a rounding error early or late. It should also check that the two readings agree between edges and on ramps, and that a pulse before its delay reads its initial level.